A track's state in the status reply is a free-form string, so a typo in the engine or in a test compiles fine and only shows up on the wire. The set of states should be closed and checked by the compiler. The wire format of the reply must stay the same.

Today TrackStatus::state is a std::string that defaults to empty. Code assigns it literals like "down", "recording", "paused" and "finished", and TrackStatus::json() writes the string out unchanged. Nothing limits it to the five meaningful values: down, waiting, recording, paused and finished. Tests compare against literals as well, so a misspelling anywhere passes silently. I'm giving the header a TrackState enum and an allTrackStates array, with rawValue and parseTrackState beside them. That matches the rawValue/parse pairs already used for TrackID and GapReason. The field defaults to down. The parser walks the array, so the enum and the list must stay in sync.

json() emits rawValue(state), which keeps the wire text unchanged. Every place that sets or compares state needs updating: the session code probably, the reply-text test, and the session lifecycle and audio tests. A test should pin the raw strings for each state and check that parse(rawValue(s)) round-trips.